The benchmark stops as soon as a single `lora-modem read` run exits with an error. One bad exchange among the repeated reads throws away every other figure. Read failures should instead be counted and shown in the results table with their reason, the same way download failures already are. The timing should come from the runs that succeeded, and the benchmark should give up only if every read fails. Separately, the `--version` peak resident size looks too large because it seems to include the benchmark's own memory. It should reflect only the program being measured.

Today ReadFigure calls a helper, RunLoraModem, first once to warm the cache and then kReadRuns times. The helper throws a runtime_error whenever the child's status is non-zero, so one failed read ends the whole benchmark. That is the wrong trade for a figure that exists to show how fast a read is. An occasional failure is information worth reporting, and it should not hide the timing of the runs that worked. The download figures elsewhere already handle this with a FailureRow that prints "N of M failed" and lists the reasons, and the read figure should do the same.

I'll drop RunLoraModem and call RunChild directly. The warm-up run only fills the cache, so its status doesn't matter and I won't check it. In the loop, a failed run adds the first line of its output to a failures vector and prints it with the run number. It then sleeps for a second so that a late answer from the emulator can drain and not disturb the next run, and it skips to the next iteration. A good run records its time and the emulator's received and sent frames, as before. After the loop, the table gets a failure row with kReadRuns as the number tried. If times is empty I still throw, because SpreadOf and the exchange model need at least one good run. The heading then reports the number of good runs rather than kReadRuns. The requests and answers come from the last good run, which is fine since every good read should make the same exchanges. Taking only the first line of the output keeps the table cell short. If there is no newline, find returns npos and substr keeps everything, which is acceptable.

FailureRow currently takes a DownloadRuns, a type that belongs to the download benchmark. To share it I'll change it to take a figure name, a tried count and a vector of failure strings, and move it somewhere both files can reach, probably the shared result-table code. That needs a look. The three download call sites then pass size_t(runs.tried) and runs.failures. The two small-image calls have to keep the DownloadRuns in a local variable first. FlashFigure also used RunLoraModem, and there a failure really should stop things. It is a single run, and its frame counts are checked right after, so it keeps throwing with the full output.

For the peak memory, RunToExit reads run.peakKib. That figure comes from the child bench forks, and until the exec that child shares bench's pages, so bench's own footprint inflates the peak. I'll keep the plain run for the time. I'll then run the command a second time under /usr/bin/time with the format "peak %M", which reports the program's maximum resident size in KiB once it is on its own. I'll take the last "peak " in the output with rfind, so that anything the program prints earlier doesn't get matched, and parse the number with stod. This probably relies on RunChild capturing stderr along with stdout, which I should confirm. If either run fails, or the marker is missing (for instance if /usr/bin/time isn't installed), it throws with both outputs.

A second run per measurement doubles the cost of the version figure. It stays cheap, though, and timing under /usr/bin/time would add that tool's own start-up, so I keep the two runs separate.

A test should make some reads fail and check that the table shows the right count and first-line reasons while the spread comes only from good runs. It should also check that all reads failing throws, and that the peak is parsed from the "peak" line even when the program prints output of its own.